Document heads now carry a change mark ("Aenderung") that moves on every write. The head-reading code here does not pass that mark along, and neither does a newly created follow-up document. So later shown-head checks cannot tell whether a head changed since it was displayed. The wanted outcome is that both carry the current mark.

HeadOfRow fills a DocumentHead from a query row: Mahnstufe, Lieferschein, Rechnung and the other head columns. It does not read the new Aenderung column, so every head loaded here has an empty mark. I take that column from the row the same way as the others. CreateFollowUpDocument builds the head `h` in memory and copies Betrag and Inklusive from the totals step before handing it back as result.head. The mark is probably set by the change-mark triggers on the head tables, so the value that matters is the one stored after the totals are written. The totals result already carries an optional head fingerprint, and I take `totals.head->mark` from it as a string.

I use that fingerprint instead of re-querying the head table, which saves a read inside the transaction. If `totals.head` is empty, I leave the mark unset rather than invent one. Whether the totals step always fills `head` still needs a look. A test should create a follow-up document and check that result.head.Aenderung equals the stored Aenderung. A second test should confirm that HeadOfRow returns the stored mark.